The print preview draws a printer's drawing flush against the sheet's top-left corner. The real printer starts it inside its unprintable border, so the preview page differs from the printed page. The preview should place the drawing where the printer actually puts it.

Right now Canvas::replay fills the box with the back colour and then paints every recorded step at its own recorded coordinates, scaled by sx and sy. Nothing moves the drawing's (0, 0) off the box's corner. A PreviewPage that stands for a printer page therefore shows the content shifted up and left compared with paper, which has an unprintable margin. I could rewrite the steps' positions when they are recorded, but then CurrentX/CurrentY and anything reading the steps back would see twisted coordinates. The offset is only about where the picture appears, so I keep a twip origin on the Canvas and apply it at replay time. I save the painter, translate by origin times sx and sy, paint the steps, and restore. The background still fills the whole box from the corner. setOrigin returns early when the value is unchanged and otherwise calls changed() so the view repaints.

Seitenlauf::seiteMachen then sets the origin: RandLinks across, and down half of the difference between BlattHoehe and druckHoehe_, clamped at zero. A test should print to a queue with borders and check that the ink lands inside the printable area, and that the preview matches.